Updating a container that has volumes inside it is judged by the room its contents would need, even when the update moves nothing. On a nearly full disk, a harmless edit such as changing the container's serial number is refused as if it carried a move into every volume inside. Such updates should go through, and only a real move or confirm should be judged. The tests should also show that a container move given its room succeeds. They should also show that the space the server estimates for a refused job covers the log the job writes.

Today `RefuseWithoutRoom` decides whether to judge a container update against the disk. It looks only at whether the record is a container, has a `containerno`, has a container index and sits in a home that is not read-only. If all of that holds, it counts the volumes inside through `KADU10DBJobCount` and may refuse. Nothing asks whether this update will actually carry anything into those volumes. So an edit that leaves the locations alone costs as much, in the server's eyes, as a move of the whole container. The integration test for the 1000-volume container only checks the refusal of a move to VLT, so it never catches this.

The fix belongs on the server side: judge only when the update exit would take one of its two roads. One road is a change of the official location to a repository that takes its contents along. The other is a change of the actual location where the official repository syncs or confirms. Comparing the stored record with the new one through `KADU10VolumeControl_HasLocationChanged`, and reading the official repository's settings from the update context, gives exactly that. If the stored record cannot be read, I count it as a change, so the check can only become stricter, never looser. `RefuseWithoutRoom` therefore needs the key and the context passed in.

In this test file, I want the seeding shared between two tests, so I move it into a `LargeContainerRoom` fixture. The fixture takes the number of volumes inside as a parameter, and the file-scope `kInside` constant goes away. It creates the container and the repositories, stops the server, seeds the volumes with `VolumeSeeder`, and starts the server again. It also holds the helpers for the official repository, for an update edited from the stored record, and for the move to VLT. A check of where the container and a few volumes inside it are sent (first, middle and last) replaces the inline loop. The fixture is instantiated with both log file settings, the same as `LargeJobRoom`.

The 1000-volume test keeps its refusal-only nature, because such a move outgrows an untuned lock table. After the refusal it now sends an update that only sets `cmserial` to 77, at the same free space. That update must answer 0, store the serial and leave every volume checked in LIB. A second test uses 150 volumes, which the lock table can hold. It runs the full `Judge` path: refused without room, made once `LeaveFree` gives it the named room plus slack, and afterwards every volume checked is in VLT.

`Judge` should also hold the estimate to account. I parse the last "A write of N KB refused: " message from the server's error output and round N up to the next KB. If no such message exists, I return 0, which makes the comparison fail whenever anything was logged. I measure the log by summing the sizes of the home's `log.` files before and after the send. The server removes none of them, so the difference is what was written. The reply waits for the flush, so the bytes are on disk by the time the client sees the answer. Expecting the estimate to be at least the logged bytes leaves room for the few logons' bookkeeping written at the same time. This applies to every `LargeJobRoom` case as well, not just the containers.

The test now needs `<filesystem>`. It also includes `db/KADU10DBTxnRules.h`, which the server's update code includes too; I still need to check which of its declarations the test relies on, probably the write reserve or the job estimate rules. The other suites that move with this, the flush-fault and commit tests, need their own updates, but they are separate from this file.